The import flow still shows some text in English only, even where the rest of the interface can be translated. The "Import" entry in the Edit menu's Undo and Redo items and the message shown when an import cannot be written to the file should appear in the user's language, like the other translated prompts.

Today the import file gets its box texts from LoadResourceString through the local Text helper. It passes a bare "Import" as the undo step name to catalogue.Rewrite, and a bare English lead-in to ReportWriteFailure. The step name is probably stored and later shown in the Edit menu. The main window is moving to build "&Undo %1" with a lookup of the step name in an "Undo" context, so the stored name has to stay the English source key. If I translated it here, the menu would try to translate an already translated string.

So I mark "Import" with QT_TRANSLATE_NOOP in the "Undo" context, which leaves the string unchanged at runtime and lets the extractor pick it up. I mark the write-failure text under "Lumo", the same way the cleanup and undo failures are marked. ReportWriteFailure presumably translates its argument, and I still need to check that. Text switches to StringText from the new translation header, so resource strings go through the same path. A test should check that the menu shows a translated "Undo Import" and that the stored step name is still "Import".